Today every placeholder in a template prints its value exactly as it is, so a page that shows request data or other text has to escape each value by hand, and missing one goes unnoticed. I want a command-line option, --escape, that makes the translator escape each printed value for the HTML context it sits in. {!name} should stay the way to print a value raw on purpose. The help text should describe the option.

The option parser in this file maps long options through the kOptLsp-ended enum and kLongOptions to fields of TOptions, and PrintHelp lists each one. The option takes no value, so it needs a new enum entry after kOptLsp, a no_argument row, and a switch case that sets AOptions.Escape. Escape is a bool on TOptions that defaults to false. It is a long option only, so kShortOptions does not change. The help text goes before --lsp. It has to say that values are escaped for their HTML context and that {!name} prints raw, in the same indented, wrapped style as the other entries.

Most of the work is elsewhere. The page driver passes Escape into Compile, turns off the unescaped-request and raw-placeholder warnings through EscapeWarnings, and refuses a page with an error that escaping cannot fix. Here, tests should check that --escape sets Escape, that leaving it out keeps it false, that it can be combined with other options, and that an option order that passes today still parses the same way. Because the new entry goes at the end of the enum, every existing value stays the same.